The player page on the main form is only a shell. The video area is a plain black panel and the seek bar is an ordinary track bar, so nothing can be played or sought. There is also no way to go full screen, and the subtitle memo shows text in the default left-aligned font. The page should get a working DirectShow-backed player: a video window and seek bar tied to one filter graph, and a right-click menu with "full screen" and "exit full screen". Subtitles should be centred, bold and large. The control buttons should carry clearer captions ("play previous" / "play next").

Right now BuildControls fills TabSheet1 with placeholders. VideoWindow1 is a TPanel with an empty caption and colour 0, and VideoTrackbar is a stock TTrackBar. Neither knows anything about media. srtMemo is read-only with default font and alignment. The buttons are named fontplus_button, play_button, previous_button and so on, with the previous/next buttons 90 wide. The form only renders a picture of a player, and there is no graph to drive it.

I'll build one TFilterGraph owned by the form, named "FilterGraph" so FindComponent resolves it. I'll turn on GraphEdit and LinearVolume. VideoWindow1 becomes a TVideoWindow and VideoTrackbar a TDSTrackBar, and both get SetFilterGraph with that same graph. Having both controls point at a single graph keeps seeking and rendering consistent. A separate graph per control, or wiring the track bar manually through a timer, would duplicate state the DirectShow kit already tracks. I'll set the track bar's Max to 1000 so position maps to a fixed resolution rather than raw media time.

Full screen goes in a TPopupMenu, videoppop, attached to the video window, with two items: N1 ("全屏") and N2 ("退出全屏"). Their handlers, N1Click and N2Click, just call SetFullScreen(true/false) on VideoWindow1. A popup adds no full-screen buttons to the button row. I also handle OnGraphComplete. When the graph plays to its end, FilterGraphGraphComplete clears graphLoaded so the next play rebuilds the graph rather than trying to resume a finished one. graphLoaded is assumed to be a member the playback code already uses. That still needs a look, and so do the play/pause handlers that should read it.

For the subtitles I want centred bold text in "Lucida Sans Unicode" at height -21. TMemo today has no alignment property, so TCustomMemo needs Alignment/SetAlignment with an alignment_ field defaulting to taLeftJustify. CreateParams maps taCenter to ES_CENTER and taRightJustify to ES_RIGHT. An edit control's alignment style can't be changed live reliably, so SetAlignment calls RecreateWnd, and it returns early when the value hasn't changed.

The header needs Menus.h and playback/DSKit.h, and new member types for FilterGraph, VideoWindow1, videoppop, N1, N2 and VideoTrackbar. The buttons are renamed to fontsize_up_bottom, fontsize_down_bottom, playvideo_button, pausevideo_button, prevideo_button and nextvideo_button. The previous/next buttons widen to 110 for the longer captions "播放上一个" and "播放下一个". That pushes nextvideo_button to x=312 and downloadvideo_button to x=428. Anything else referencing the old button names must be updated; I should grep for them. Startup must call InstallPlaybackWindowSupport between InitForms and frmMain_Initialize so the video window class is registered before the form is built.

The layout test should pin these down:
- FindComponent("FilterGraph") returns the member, with GraphEdit and LinearVolume both true.
- VideoWindow1 and VideoTrackbar report the same graph, and the track bar's Max is 1000.
- The popup has exactly two items with the expected captions.
- srtMemo reports taCenter, and its real window style carries ES_CENTER, which proves CreateParams honours the setting after recreation.
- The previous/next captions match.